While a track plays, the progress line shows an "N s buffered" figure next to the kilobytes and the rate. That figure says little to a listener and jumps around with pacing. The line should instead show how far into the track playback is and how long the track is, as minutes and seconds. It should still show the kilobytes received and the rate once it is measured.

Right now, PlayTrack works out a "buffered seconds" value on each pass. It takes the audio length of the bytes received so far (AudioMs of nBytes at nBitRate). When pacing in realtime and after the first byte, it subtracts the time since dwFirstByte, clamps the result at zero, and passes it to m_report.Progress along with the rate. The rate is shown only once dwElapsed reaches kRateAfterMs. That buffered figure mixes pacing state into what the user sees. The report can already work out position and length from track.nBytes, track.nSize and track.nBitRate, so the player does not need to supply it.

I'll drop the buffered calculation and its argument. Progress will take only the track and the rate, and dwElapsed will be worked out straight from GetTickCount minus dwOpened. The report side gets a minutes:seconds formatter. It prints "?:??" when there is no bit rate, so nothing divides by zero. A negative nSize is clamped to zero before use. TrackStarted's call also changes. Tests should pin the exact line at the start, mid-play with a rate, and with no bit rate.